When a font with CFF or CFF2 outlines, or with no outlines at all, is handed to the TrueType glyph reader, it is refused with the same "damaged" error as a corrupt file. That misleads users: the font is valid, just not TrueType. The error should say plainly whether the font holds CFF outlines or no TrueType outlines. A font missing a table every font needs should still be reported as damaged.

Right now Parse takes the tables from UsedTables and calls Broken() if any of head, hhea, maxp, hmtx, loca or glyf is missing. So an OpenType font built on CFF, which has no glyf or loca, lands in the same place as a truncated file. I split the check. First I look for glyf and loca together. If either is gone, I look at the font's own table directory for "CFF " or "CFF2" and throw a message naming CFF outlines. If neither is there, I throw one saying there are no TrueType outlines. The remaining four tables stay with Broken(). I read the directory directly, through a small HasTable, because UsedTables probably keeps only the tables this code uses, so a CFF table would not be in that map. A font with glyf but no loca counts as having no outlines, not as damaged.

The test should build fonts that drop glyf/loca, with CFF, with CFF2, and with neither, and one that drops only loca. Each should produce the exact message. Dropping hmtx should still give the damaged message. It is also worth loading a real installed CFF font, found with fc-list.